Writing the installation record depends on the whole application object. It reads the install, simulator and source folders and the language from the program state, and the registry and clock from the platform. Removing the record has the same dependency. This ties the record to the app layer, so it can't be reused or tested alone. The record should be writable from just a registry, a clock and the values it stores.

Today WriteInstallationRecord takes app::App and a season. It pulls InstallFolder, SimFolder, SourceFolder and CurrentLanguage from app.state, the date from app.platform.clock, and the registry from app.platform. It then writes seven values under kRecordKey and two under kUninstallKey, stopping at the first failure. RemoveInstallationRecord also reaches through app only to get the registry. I could pass ProgramState instead of App, but that still drags in app headers. So I'm passing exactly what's used: a platform::Registry, a platform::Clock, and a small plain struct holding the five stored fields. The date and version stay computed at write time. Season and language remain int16 and are written as decimal text.

The header will include platform/clock.h and platform/registry.h instead of app/app.h. The constants probably move to registry/product.h, so the implementation and tests have to use that. The caller that currently passes app and season now has to fill the struct, and I still need to check it keeps the trailing backslash on the source folder. A test should pin the order of the nine writes, and that a failure reports the key and name where it stopped. It should also check that removal deletes both trees.